When a wall-mounted product such as a basin is dragged against a turned installation wall, it does not stand the same gap off the band as it appears on screen. The outline sometimes ends up several pixels off the drawn band. While the product hangs on the pointer, it should snap the way a fresh placement does. A record redrawn from a stored plan should keep the place it was stored at.

Today `WallLines::Place` takes a pointer or a stored centre and handles both the same way. A wall-mounted product goes onto the nearest wall line, or stays on the line whose centre is within `kOnLine` of it. Installation walls are stored as four exact band lines built from floating normals. The band the engine actually draws has its far corners cut to whole pixels in single precision. Against a turned wall, those cuts add up, so the exact geometry no longer matches what is on screen.

I will keep the stored-centre path as it is, because old records must redraw unchanged. I will add a `hanging` flag, defaulting to false so existing callers keep working. Each installation-wall line will also carry `instWall` and the drawn band corners, so a hanging product can be measured against the band as drawn. The `Line` initializers in the constructor need the new fields. Tests should cover both long sides of a turned wall, a consistent gap, a re-snap that returns the same centre, and stored records that do not move.